The model benchmark reports only the real-time factor, the render time per frame, and the speed without rendering. These figures say how fast each model runs, but not how much of the CPU core's own speed the machine around it uses up. Devices, hooks and port handling all cost time per instruction, and none of that is visible today. I want the benchmark also to print each model's emulated MHz without the rendering, next to the bare 8080 core's MHz measured on the CP/M exerciser. It should also give the ratio between them, so that overhead from peripherals is easy to track as the device scheduling changes.

For each model, the benchmark loads our small program, sets PC to 0x100, and runs kSlices slices. It renders every kSlicesPerFrame slices and mixes the sound. It then prints emulated seconds over host seconds, the average render time, and emulated seconds over the host time minus rendering (`cpuOnly`). That last figure is a multiple of real time. It does not compare the machine with the bare core, and the bare core is the useful reference now that cycle hooks are turning into scheduled devices that run only at their events.

To get MHz, I count the cycles the model's CPU actually executes during the timed loop and divide by `cpuOnly`. I read `TotalClock` into `firstCycle` right after the bare measurement, which follows setting PC. After the loop, I take the difference. `TotalClock` is a wrapping `uint32_t`, so I subtract as unsigned and cast the result to `uint32_t` before converting to double. That way a wrap during the run still gives the right count, provided fewer than 2^32 cycles run. I count real cycles instead of computing emulated seconds times the nominal clock, because that would give back the nominal clock and hide nothing.

For the reference, I reuse the CP/M harness from the CPU tests instead of writing a second bare loop here. It runs 8080EXM.COM from `ORVIK_TESTDATA_DIR` for a fixed 10000000 instructions and reports `cycles`. That makes it a repeatable, device-free workload. I take the best of three runs because a busy host only ever makes a run slower. If the file is missing or fails to load, the function returns 0, and the ratio column then prints 0 instead of dividing by zero.

The bare measurement runs once per model, right before that model's loop. This keeps the two figures close in time, so host load and frequency scaling affect both about equally. The cost is a little extra time per model. It has to run after the document and CPU are set up but before `firstCycle` is read. The harness makes its own CPU, so it doesn't touch the model's clock. The bench needs the harness header and the testdata define, which probably means a build-file change that I still need to check.

The header and the row format get three new columns: MHz, bare MHz and ratio. The file's top comment should say what these mean. For checking by hand: with the program missing, the bare MHz and ratio columns show 0 and the row still prints. A model's MHz should land near its nominal rate times its "speed w/o render" factor, since that is its own timed cycle count.